Interlaced Y4M input and output with vertically halved chroma (such as 4:2:0) has colour smearing between fields. The header's interlacing tag is checked but then ignored. Chroma is resampled as if the frame were progressive, so each field's colour bleeds into the other field's lines. On moving content this shows as combed or ghosted colour. For top-first or bottom-first streams, chroma should be read and written per field, the way such files are laid out. Progressive and unknown-interlacing streams should behave as they do now, as should formats whose chroma keeps full height.

Right now `parse_y4m_header` validates the `I` tag and rejects `m` or unknown values, but accepts `p`, `t`, `b` and `?` and records nothing. `decode_y4m_frame` reads each chroma plane and calls `upsample_chroma` over the whole frame height. `encode_y4m_frame` calls `downsample_chroma` over the whole frame. When `format.grid.halve_height` is set, one chroma row covers two luma rows. In an interlaced frame those two rows come from different fields, so a frame-wide vertical filter averages the two fields together. The fix is to remember whether the stream is `t` or `b` in `Y4mFormat`, which needs a new `interlaced` member in the header, and to resample chroma one field at a time in that case.

The picture header already has, or is gaining, `field_height`, `field_rows` and `weave_rows`. I'll reuse them instead of adding field awareness inside `upsample_chroma` and `downsample_chroma`. That keeps the resampling kernels ignorant of interlacing. The frame-wide path also stays exactly as it is for progressive, `?`, and full-height chroma. I'll put two small wrappers in the anonymous namespace. Each one either forwards to the existing call or does the field work: split the plane into its field's rows, resample that field against the matching field height of the luma, and weave the result back into rows f, f+2, and so on. Both top-first and bottom-first use the same split, because row 0 always belongs to the top field in the stored frame; the order only matters in time.

Heights need care. I'll only go field-wise when `format.h >= 3`. Below that, one field would have no chroma row of its own, so the frame path is the sensible fallback. On the encode side, the bottom field's chroma plane can come out one row taller than the frame's chroma plane has room for at that parity. For example, if `chroma_h()` rounds up, a height of 6 gives 3 chroma rows, split 2 and 1 between the fields, while a 3-row bottom field on its own would downsample to 2. So I'll trim each field's result to `chroma.w * field_height(chroma.h, f)` samples before weaving. Because `weave_rows` copies as many whole rows as it is given, trimming is enough. On decode, the upsampled field is exactly `field_height(format.h, f)` rows, so it fits.

Encode passes `sized`, probably the format adjusted to the picture's dimensions, instead of `format`. The field test then uses the real output height, and `chroma_w()`/`chroma_h()` match the plane being written. I still need to check where `sized` is built and that it carries `interlaced` and `grid` along.

Tests should check that a `t` or `b` 4:2:0 frame whose two fields have clearly different chroma decodes with each field keeping its own colour and no blending across lines. Encoding a picture like that and decoding it again should keep the fields apart. Progressive and `?` streams should give byte-identical results to before. Heights 1 and 2 should take the frame path. Odd heights, and heights where the bottom field's chroma is one row short, should round-trip without overrunning the plane.